After a seek, the player (the front end driving this engine) asks again for the rate it already plays at. Today every such call to qvn_set_rate sends a fresh rate seek, built from the position the pipeline reports. That position can still lag the seek just made, so the picture jumps back to where it was before the seek. A rate the player already plays at should not cause any seek. It should only be recorded. Each new start should count as playing at the normal rate, so the first rate change after opening a file still takes effect.

Right now qvn_set_rate has two paths. If the file is still starting, keep_while_starting stores dRate and marks a rate as kept for later. Otherwise it queries the position, builds seek_from(rate, position) and sends it to the video sink. It never checks whether the pipeline already runs at that rate. The player calls set_rate after each seek, so qvn_seek at 5 s is often followed by a same-rate seek_from built from a position that still reads the old spot, and the picture snaps back. Skipping the second seek when nothing changes fixes this at its root.

dRate cannot serve as "the rate we play at". It is written as soon as a rate is asked, including while it is only kept during a start, and it survives a stop even though each new start plays at the normal rate. So I need a separate value that holds the rate of the last seek actually sent. I'll widen the per-player qdata struct, now TKeptSeek, into TSeekState and give it an atomic playing_rate starting at 1.0. It is atomic because set_rate and the async-done handler may run on different threads. The struct now holds more than kept seeks, so I'm renaming the type, the quark accessor and drop_kept_seek to forget_seeks_at_stop. The stop path in set_state and the header declaration change to match, and the stop path also resets playing_rate to 1.0.

Every place that sends a seek has to update playing_rate, or the value drifts. I'll route them all through one send_seek helper. It parses the rate out of the event, sends it, and records the rate only when gst_element_send_event succeeds. This means qvn_reset and qvn_seek stop using gst_element_seek and build the event themselves. qvn_reset seeks at 1.0, and qvn_seek at dRate. The set_rate path to the video sink and carry_out also go through it. send_seek takes a null state so it still works on a player without one.

In carry_out, a kept rate asked alone was compared against 1.0 on the grounds that a start plays at the normal rate. Comparing against playing_rate says the same thing, and it stays correct if the stored value is ever not 1.0. In set_rate, the same-rate check comes before keep_while_starting. If the player is starting and the asked rate equals playing_rate, I only store dRate and keep nothing. That is fine, because the start plays at that rate anyway. The "Current rate" print stays on every path except the early returns.

There are edge cases. A seek asked during a start with a different rate kept still carries dRate in its event, and send_seek records it. If sending fails, playing_rate keeps its old value, so a later retry of the same rate is not suppressed. A rate of 0.0 still returns early. A failed position query in set_rate still returns before storing dRate, as it does now.

The test should record seek events on the video bin. It seeks to 5 s and waits until the position gets there. Then set_rate(1.0) should add no event, set_rate(2.0) should add exactly one, and a repeated 2.0 should add none, with dRate left at 2.0. After stop and a fresh play of the same clip, set_rate(2.0) should send a seek again, which shows the reset to the normal rate at each start.